Prices on the build ring are drawn in plain white or red, and they vanish against snow. Give them the same dark rim the wave count already has so they read on any ground. Existing ring-layout tests should keep counting only the real letters.

The wave count in DrawWaveHintTexts already gets a dark rim: a rim colour, a rim width and eight directions kept locally, then eight offset copies drawn before the white text. I want prices in DrawContextMenu to get the same rim, so I'll move that into a shared place for both callers. Each one passes a lambda that draws its text shifted by (dx, dy). Layout in NQContextMenu also has to widen and heighten each price label by twice the rim width, so the rim doesn't overlap the pictures.

This test file's Split counts every quad inside a label as a glyph. With the rim, each price letter brings eight dark copies that fall in the same run. Those copies still belong in the label's bounds, because they take room. But they must not add to the glyph count, so I'll tell them apart by the rim colour within 0.01 per channel. A ring test should also check that each price quad has exactly eight rim copies, all drawn before it.